When the server vouches for files by fingerprint, the watcher trusts that answer completely and never downloads any of those files to confirm it. A lying server could go unnoticed. Occasionally sampling a vouched file by downloading it would catch this, while still sparing most downloads.

Today, in the honest-server case, the second cycle only asks again about the repaired file and its share of the day's verification. The test counts fingerprint commands plus RETRs and requires at most 3. Because the server's answer is taken on faith, nothing ever checks it against real content. I want to add a spot check: a file the server vouches for may also be downloaded and compared, so a dishonest server gets caught sooner or later.

That spot check costs extra traffic, so this test's bound must loosen. In the second cycle two files are involved, the repaired one and one file for the day's verification. Each gets a fingerprint command and may also get a sampled download, so the worst case is four commands. Whether a download is sampled can vary, so the assertion stays an upper bound with EXPECT_LE at 4u, not an exact count. The real point, that this is far below what downloading all 41 files would cost, still holds, and I'll say so in the comment.